When a loader asks a decoder to load an image, the decoder always produces a full pixel buffer for the whole picture, even when the loader only wants to take rows one at a time. The result is a large extra allocation and a full extra pass over the pixels. A loader that consumes rows as they come should be able to ask the decoder to hand rows out later, from the file data, without that buffer. It must still get the same accept-or-refuse decision on every file.

Right now `ImageDecoder::load` ends with `bits` filled. In the BMP path, `fillPixels` only borrows the file's bytes when the rows are top-down and 8 bits or more. Every other case allocates a buffer and copies or widens the rows into it. PPM always calls `allocateBits` for the full X8R8G8B8 picture. A loader that only pushes rows into a sink still pays for that buffer. I'll add a request on the decoder, `deferRows`, that the loader sets before load. A decoder that can stream its output may then leave `bits` null and set a `rowSource` that later sends rows to a `LevelRowSink`. That covers one level and one face only. I'm keeping the old path as the fallback: run-length BMP, text PPM, and any failure to allocate the source still fill `bits` as before. The header gains `image_rows.h` for the source type and a `reportInfo` declaration.

The important invariant is that deferring never changes whether a file is accepted. All size and bounds checks have to run before the source is created. BMP relies on `planLayout` having already checked every stored row. A test should load the same files with and without `deferRows` and compare the HRESULTs and the rows. It should cover bottom-up and top-down BMP, sub-byte indices, PPM with a max value of 255 and with a lower max value, and TGA stored right to left and run-length.